When saving a group sheet fails, the user gets only a bare "cannot write" with the file's path. A full disk, a missing folder and a lack of permission all look alike, yet each needs a different fix. The message should say why the write failed.

Today GroupSheet::Write calls AtomicFile::replace and treats its result as a plain yes or no. On failure it returns CannotWrite with the absolute path and nothing more, so the cause is lost. AtomicFile::replace probably already reports the system's error number in an Outcome that still converts to bool. I keep that result in an if-initializer and pass written.error along in SheetResult. EACCES and EROFS become a separate ReadOnly kind, because permission is the one cause the user can usually change themselves. Every other errno stays CannotWrite and carries its number so the text can name it. The remark count still gets written only after a successful replace. I include <cerrno> for the constants.

SheetResult needs the new ReadOnly kind and an error field that defaults to 0. Whatever turns a result into a message has to handle ReadOnly and map errors to the new Slovak texts 2130 and 2132 to 2134. That mapping still needs a look, and so does the case of an errno with no text of its own. Tests should check three things: EACCES and EROFS give ReadOnly with the absolute path, another errno such as ENOSPC gives CannotWrite with that number, and a successful write still returns Done.